When a second copy of a service starts under the same name, its writes to the shared status record are refused, which is correct. But nothing guarantees that the operator is told why that instance publishes no status. I want the refused instance to print one warning on stderr that names the service and says the record belongs to another instance. It should print it once, not again on every later write attempt, so logs stay readable.

The existing test ASecondProcessOfTheSameNameDoesNotTouchTheRecord has the parent write a record with CommandCount 1. It then forks a child that calls OVMMFWrite with CommandCount 999 under the same name, and the child's exit code reports whether the write went through. The parent checks that the child was refused and that the record still reads 1. It says nothing about what the refused process reports. So the writer side needs to emit the warning, and only once per process, and this test needs to capture it.

In the child I redirect stderr to a file named after the service under /tmp with freopen. If that fails, the child exits with 2, which fails the exit-code expectation on its own. The child attempts the write twice, ORing the results so either success counts as a failure. Between the attempts it sleeps 1100 ms. The writer probably waits about a second before it tries to claim the record again, so a shorter gap might not exercise a real second attempt, and the "only once" check would be hollow. Because _exit skips stdio cleanup, I flush stderr explicitly before leaving.

The parent reads the whole file, removes it before asserting so a failure leaves no litter, and looks for the text "belongs to another instance of the service" followed by the quoted name. It asserts the text appears, and that searching again past the first hit finds nothing. Both messages include the captured output for diagnosis. The writer itself still needs a look so that it prints exactly this wording and remembers that it has already warned.